When a contour plot of a mesh finer than the screen pixels is drawn antialiased, for example a smoothed report picture, the white background shows through the filled bands almost everywhere. The plain picture looks fine. The smoothed picture should look like the plain one apart from softened band edges and lines. Every sample should be covered by some band, so smoothing must not open holes in the filled contours. This matters for report output, where users ask for antialiasing to get a cleaner picture and instead get one that is badly speckled.

Today `drawOnce` builds a `PixelCentres` from the current modelview, projection and viewport and hands it to `batcher.skipFillsBetweenPixels`. Fill fragments that enclose no pixel centre are then dropped. On a single-sample target that is harmless, because such a sliver would never light a pixel anyway. In `ContourLayer::draw` there is a matching shortcut: on a software rasteriser it draws the culled `kept_` set through `currentTransform()` instead of all the triangles. With multisampling, though, a sliver can cover some samples of a pixel without covering its centre. Dropping it leaves those samples at the background colour, and on a fine mesh that happens to almost every pixel.

The fix is to turn the culling off whenever the context is multisampled. I'll query `GL_SAMPLE_BUFFERS` in a small helper, `multisampled()`, and treat any nonzero value as multisampled. `currentPixelCentres` then returns an optional, empty when multisampled, and the batcher receives either a pointer to the centres or nullptr. I am relying on nullptr meaning "draw every fill", which probably holds since the call takes a pointer, but I should check the batcher to be sure. In `draw`, the software-rasteriser path gets the same guard, so a smoothed software context falls back to drawing everything. Sample-aware culling, testing each sample position instead of the centre, would keep the speed-up. But it depends on the implementation's sample pattern, and the savings matter less when smoothing is on.

The test should build a grid finer than the output, 240 by 240 nodes drawn at 160 by 120, with 16 filled contour levels. It should render a report picture once plain and once antialiased, and require that only a small share of pixels differ far, below 0.15. Before the fix that share is dominated by white holes.